The benchmark programs always run at full size: hundreds of topics, fixed iteration counts. That makes them far too slow to run as a quick check that they still build and work. We want a reduced mode in which each benchmark runs on small inputs with fewer repetitions. A full run should still measure exactly what it does today.

In this file, BM_WholeRun, BM_PdfStep and BM_YardstickQtPrint each run a fixed three iterations. OpenProject builds a project of 500 topics, with 300 document words and a picture every 10th topic. Every run pays the full cost of building that project and printing it to PDF three times. The same holds across the other benchmark files, where sizes such as 100,000 topics, a 50 MB project and a 50 MB GEDCOM are literal constants. Those files are moving to BenchSize and BenchIterations, which probably come from the shared BenchMain header. I'll use the same helpers here so one switch scales every benchmark. Editing each constant by hand, or adding a per-file flag, would break that consistency.

The change is to pass the full value and a small value to BenchSize (500 and 20 for Topics). Each Iterations(3) becomes BenchIterations(3). ExtraCategories, DocumentWords and PictureEvery stay fixed, because they shape each topic rather than set the scale. With only 20 topics, a picture every 10 topics still gives the documents some pictures, so the PDF path with images still runs.

I still need to check that this file pulls in the header that declares these helpers. A quick run should pin down two things: the reduced mode still writes the PDF without calling SkipWithError, and a full run still uses 500 topics and three iterations.